The integer-scanning helpers and the markup tag constructor carry more bookkeeping than they need. There is a redundant base check, default-initialised fields that are overwritten anyway, and hand-rolled index guards. Worse, the hex prefixes disagree: a bare "$" yields a hex number with no digits, while a bare "0x" (or "0x" followed by a non-hex character) quietly reads as decimal 0 and stops at the "x". Both prefixes should behave the same way, so that "0x" with nothing valid after it is not taken as zero. The rest of the behaviour should stay as it is, with code that is shorter and easier to check.

Today `DigitValue` computes a value and then returns it only if it is below the base. That check never rejects anything. Decimal digits are at most 9, and hex letters are only considered when the base is 16, so the value is always under the base. I can return directly from each branch and note in a comment that the function answers for base 10 or 16 only. `ScanInt` fills a default-initialised `TDigits` field by field with bounds checks at every step. Building the result from locals in one aggregate return, and dropping the member defaults, makes it plain that every field is set.

The real behaviour difference is in hex prefix handling. "$" switches to base 16 unconditionally. "0x" only does so if a hex digit follows, so "0x" or "0xz" scans as decimal with digits "0" ending at the "x". I want "0x"/"0X" to switch base exactly like "$" does. A caller then sees an empty digit range and can reject the input, rather than accepting zero. I use `starts_with` for the sign and `substr` comparisons for the prefix. `substr` clamps its length, and `i` never exceeds the size (it is at most 1, and only when a sign is present), so short or empty inputs need no extra guards. I keep the "0x" and "0X" spellings explicit rather than upper-casing.

In `TMarkupTag`, `closing_` currently checks only that the second character is '/'. Using `starts_with("</")` also requires the leading '<'. The tag text probably always starts there, but I should confirm how the constructor is reached. For `first_` and `second_`, indexing `upper_` at `std::min(index, size())` relies on `std::string` yielding NUL at its size. That gives the same 0 the ternaries produced, and a comment records why that value matches no letter test.

Callers of `ScanInt` probably treat `begin == end` as "not a number", but that needs checking so "0x" is rejected rather than mishandled. Tests should pin "0x", "0X", "-0x", "0xg" and "$" to an empty digit range with base 16. They should also cover "0x1F" and "$ff" parsing as hex, signed decimals keeping their sign, and an empty string. For tags, "<", "</" and "<a" should check `first_`/`second_` as 0 where the string runs out, and a closing tag should be detected.